The test helpers that build synthetic SDR record bodies are named `FullSensorSpec`, `CompactSensorSpec` and `EventOnlySpec`. "Spec" reads as if they were specifications or parsers, when they only hold field values that get turned into bytes. The test code should use a clearer naming for these builders, consistently across the SDR, sensor-list, iterator and discrete-printer tests. Several long lines in these files also overrun the project's line-length limit and need rewrapping to the standard format.

The SDR group fixture's SetUp builds a default full sensor record and a default compact sensor record through the testing helpers, calls `body()` on each, and wraps the result with `testing::sdr_record`. The other test files use the same helpers, including the event-only one. The helpers themselves are probably being renamed to the `...Fields` form in the shared testing header, since that name better describes a plain bag of record fields with a serializer. Once that happens, every use has to follow or the tests stop compiling. I could keep the old names as aliases, but that would leave two spellings for one thing. A straight rename at each use is simpler, and there are only a few of them.

In this file, the rename touches the `FullSensorFields` local `cpu` and the inline `CompactSensorFields{}` temporary. I also rewrap the `starts_with` expectation in `ListDiagnosticShowsTheRecordType` so it fits the formatter's column limit. The string text stays exactly the same, because the diagnostic output the test checks must not change. Nothing here changes behaviour: the same bytes go into the fake BMC and the same readings and thresholds are set. The check is that the existing tests still build and pass unchanged, with no new assertions needed. I still need to check the shared testing header for any other users of the old names.